When two files have names that CP932 cannot hold and that collapse to the same CP932 form (for example two different emoji names that both become "emoji ??.txt"), selecting one of them in the list shows the wrong duplicate group, or the other file's group. Similar-word tabs have the same problem. Each row should show the duplicate and similar-word group of its own exact name. A plain CP932 name should never match a group that belongs to an exact name. Without this, users see unrelated files as duplicates of the one they picked.

Today ResultStore::FindGroup does a lower_bound over heads_ on the CP932 name with CompareAnsiText. It returns the first head whose name compares equal, or null. Names that CP932 cannot hold are stored under a lossy CP932 form, so several heads can share that form and the lookup cannot tell them apart. DupGroupStartOfName, DupGroupSizeOfName and LikeGroupOfKey all inherit this. The detail panel passes only row->Name and has no way to say which exact name it means.

I plan to give FindGroup a second argument: the shown (UTF-8) form of the exact name or word, empty when CP932 holds the name. The scan then walks every head equal to the CP932 name. A head counts as exact when its shown form differs from text::ShownName of its CP932 name. An empty argument accepts only non-exact heads. A non-empty one accepts only exact heads whose folded shown form equals the folded argument. Heads already carry the shown form, so I prefer this to adding a separate exact key to the records. It also keeps the sorted CP932 order intact.

The dup wrappers take the argument with an empty default. LikeGroupOfKey needs it explicitly. In DetailPanel, I compute shownExact once from row->ExactName and pass it to the dup lookups. I also keep a parallel exactWords_ so FillLikeWord can work by tab index and pass the exact word. Tests should pin down several things. The two emoji names must resolve to distinct dup groups, and loading the members of one must show that name first. The bare "emoji ??.txt" must find nothing. A case-differing plain name ("PLAIN.TXT") must still find its 4-member group. For similar names, the two emoji words under "??" must give distinct groups of size 2.